Writing many records outside a transaction in exclusive use is slow: after every record change the table writes its changed index pages to the file straight away. Since no one else reads the index meanwhile, the pages could stay in memory longer, while a crash before a flush is still detected at the next open.

Today `endUnjournaledIndexWrite` sets the note, calls `writeChanges` and records the index file after every change, in any mode. I want exclusive use to let changed pages pile up and write them only when there are many, at a flush, and before joining a transaction. Shared use keeps writing at once. The note stays `unjournaled` until `flush` has written the pages, synced them, and then cleared the mark and synced again. So a crash in between still leads the next open to rebuild the index. `joinTransaction` must write pending pages first, because a rollback drops the group's changed pages and would lose earlier outside writes with them. Close probably needs the same; I still need to check that.

Batching exposes a cost in this file's class. `touch` runs `std::find` over `dirty_`, and that becomes quadratic once thousands of nodes wait. I'll add a `dirty` flag to `Node`. `touch` and `newNode` set it, and `changesWritten` clears it for every offset in `dirty_`. I'll also add `changedNodeCount` so the table can compare against its batch size.

Tests should cover a bulk insert followed by flush and reopen, a crash before flush being noticed, and a rollback after earlier unjournaled writes.